The shortcut code still takes the catch-all AppState as its state type, even though what it needs is the settings state: it reads SystemRecordKey through get_setting_value. The rest of the code is moving to a settings-specific state, so this file has to follow. Otherwise the shortcut handler looks up state the app may not hold, and shortcuts stop registering or responding.

The shortcut code passes AppState into register_shortcuts_from_settings and enable_keys. on_global_shortcut fetches the same type with app.try_state<AppState>(), then reads SettingKey::SystemRecordKey through get_setting_value. The recording side is already switching to settings::SettingsState for notify, output_format, stop_recording and begin_recording. If the shortcut handler keeps asking for AppState after that type stops being managed, try_state probably comes back empty. on_global_shortcut then returns early and nothing happens on a key press. So I change the two signatures and the try_state lookup to SettingsState, written unqualified here, which suggests this file already sits inside the settings namespace. I still need to check that.

The callers of enable_keys, probably in the setup or command code, must pass a SettingsState too. I'll grep for leftover AppState uses as well. A test should confirm that registration reads the stored record key. It should also check that a shortcut press finds the managed SettingsState and is not dropped.